When a download replaces the file of the open database, the only choices are to open the downloaded copy or to keep what is open, so any unsaved edits or downloaded changes get lost. Users want to merge the downloaded copy into the open database as a single step that Undo can take back.

Today AskAboutDownloadedCopy shows a Yes/No box, and only OpenNow or KeepOpenDatabase comes back from it. The document class already merges with the file on disk: MergeWithDisk reads the path, merges it against the base stream and this database, and passes the result through TakeMergeResult and WriteFile. That private path is the one the changed-on-disk question uses. I can reuse it instead of building a second merge. A small public MergeWithFileOnDisk calls it on m_path and returns false when the database was never saved. The download handler then calls it for a new Merge choice, which means a Merge/Open/Keep button set, new answers and a new wording for the question.

TakeMergeResult currently takes the merged content directly and calls ResetUndo, so the user loses their history. I want one undo step for the merge instead, pushed through PushChange as a MergeCommand, and no step at all when report.changed is false. Tests should check that Undo after a merge gives back the database as it was before it, and that a merge which changed nothing leaves the undo stack as it was.